The test that loads ext.html expects the two recorded Player launches in a fixed order. Both Players start at the same time, so their records can arrive in either order and the test fails at random. The test should accept either order but still check both arguments exactly.

Today the test waits until PlayerArgs() holds two entries. It then asserts that index 0 is the encrypted PlayLinkArgument of the link and index 1 is the encrypted title/URL string. The page calls window.external.man_apps, and that starts two Players at once. Which one records its arguments first is not fixed, so the positional QCOMPAREs fail whenever the second Player wins the race. I don't want to force an order in the production code just for a test. Serializing the launches would change behaviour to hide what is really a test assumption.

So I copy PlayerArgs() into a local vector and build an expected vector of the two encrypted strings. I sort both and compare them with QVERIFY. This still pins down the exact contents and the count, which the wait has already checked, while ignoring order. If the two strings were ever equal, sorting would still compare them correctly. The later check for ext-empty.html only looks at the size growing to 3, so it is not affected. The file probably needs <algorithm> for std::sort if it does not already include it.